When a conversion or stamping process crashes, the temp folder keeps what it was working on. Stamp and conversion job folders only go once they are older than the retention time, and nothing is swept at all when retention is zero or less. The LibreOffice and message converters' private folders, and files caught half-written, are never swept. Leftovers of ended processes should be cleared promptly whatever their age, and anything a running process still uses must never be touched. The log should count these leftovers apart from old files removed for their age.

Today SweepTempFolder walks the temp folder and considers three kinds of entry: the daemon's own temp files, its conversion folders and its stamp job folders. It stats each with AT_SYMLINK_NOFOLLOW and skips anything whose modification time is not before the cutoff. It then unlinks regular files and removes directory trees, counting both in Removed. Age is the only signal, and the converters' own folders (the zo-office- and zo-msg- prefixes) and half-written writer temp files are not recognised at all, so a crash leaves them behind forever.

Age is the wrong test for folders and files being written. A long conversion can outlive the retention time, so its folder could be removed under it. A crash's leftovers wait hours for no reason. I want "is any process still holding this" to decide instead. If the processes that create these entries hold a lock on them while in use, the sweep can try to take the entry as abandoned through platform::PrivateFolder::TakeAbandoned and keep holding what it takes while it removes the entry. That way a process starting to use the entry in the meantime cannot. Own temp files keep the age rule, now with the regular-file check folded into the same branch. Folders must be directories and writer temp files must be regular files, otherwise the entry is left alone. The lock does its own check through fstat on the descriptor taken, not on a fresh lookup by name.

I add IsConverterJobFolderName next to IsStampJobFolderName. It accepts either converter prefix followed by the same alphanumeric folder suffix and nothing else. What is taken as abandoned is counted in a new Abandoned field, separate from Removed, so the log can tell age removals from crash cleanup. A deep tree still goes through RemoveTree with the deadline, and failures still go through the same fail path. In the work thread, SweepWhenDue must no longer return when retention is zero. It should sweep at the first tick and every minute, clamping retention to zero for the cutoff, and keep the shorter period only when retention is positive. The cutoff computation there still needs a look so that a zero retention does not sweep young own files. The converter code also has to hold these locks for as long as it uses its folders. That, and the locking helpers, live outside this file.

Edge cases. A symlink carrying a converter folder name must be neither followed nor removed. Probably TakeAbandoned refuses it, but the test should prove the link and its target survive. Names with the right prefix but no valid suffix, and other prefixes such as zo-other-, are not recognised. A young stamp job folder that nobody holds now goes, which the old test asserted against, so that expectation changes. The mount-point test's final sweep now reports the job folder under Abandoned rather than Removed.

For the test, the name table gains a column for converter folders with positive and negative cases. The sweep test creates job folders of both kinds, only one stamp folder of them old, plus writer temp files. It holds three of them open with LockWhole, one of them set old, and keeps the 200-level deep nesting. Then it checks that exactly one old own file goes by age, that four abandoned entries go, and that the held ones, the link and the foreign files stay. It also checks that the outside target is untouched.

Finally, after dropping the held descriptors, a second sweep with the earliest possible cutoff must report exactly three abandoned. That shows release is what frees them, not their age.